A substitution key can only be built from text through a call that hands back nothing when the text is bad. The user sees that the key failed but never why. Was the field empty, the wrong length, holding a non-letter, or repeating a letter? The key editor needs to say which.

Beyond that, the tool has no way to make a random full key that comes out the same for a given seed. It cannot invert a key to go from plaintext back to ciphertext. It cannot tell whether a key is complete, with every letter assigned once.

Today the key type has FromText, which returns an optional and loses the cause of any failure. It has Text for writing a key back out, and Repeated for flagging cipher letters whose plain letter is shared. I want a parser that trims the input and then reports one specific KeyError. It returns Empty for blank text and WrongLength unless exactly 26 characters remain. It returns NotALetter when LetterIndex gives a negative result, and RepeatedLetter the second time a plain letter turns up. The checks run in that order, so blank text reports Empty rather than WrongLength. Trimmed and the error type probably come from key_text.h, which this file now includes; the callers still need a look. I am keeping FromText beside the parser rather than reshaping it, since other code may rely on it.

For the random key I write Fisher–Yates myself, driven by the caller's std::mt19937_64 and a uniform_int_distribution over 0..i. I avoid std::shuffle because its algorithm is left to the library, and I want a seed to give the same key everywhere. The distribution is also implementation-defined, so that promise still deserves a check.

Inverse assigns cipher to PlainOf(cipher) for every assigned slot. On a partial key it leaves the other slots at kNone. If two cipher letters share a plain letter, the later one wins. IsFull is false if any slot is kNone or marked in Repeated. The other files add ReflectTable and per-column tables in the byte mapping, which these helpers likely feed.

Tests should cover each error case, including surrounding whitespace being accepted. They should check that Parse followed by Text gives back the same key, that two keys drawn from the same seed match and are full, that inverting twice returns the original, and that a partial or repeated key is not full.